When a handler behind a wizard button, a tab switch, the destination edit or Escape throws, the exception runs into the window system's event loop. The wizard or lone page should end as cancelled, and the run should rethrow the error to its caller.

Right now the install type page connects its tab widget's currentChanged, the destination edit's textChanged and the Browse button's clicked signals straight to lambdas. Those lambdas call TabChanged, DestDirEdited and Browse. The base form does the same for Back, Proceed and Cancel. Any exception from a driver callback, such as OnUserAbort raising IEInstall, unwinds into Qt's dispatch, and Qt cannot carry it through. The base form will gain a Safely wrapper that catches the exception. If the page sits in a wizard, it stores the exception in the container and cancels the wizard. If the page is shown alone, it stores the exception on the page and closes the dialog with Cancel. RunWizard and RunAlone then rethrow the stored exception after exec.

On this page, every connected lambda has to go through Safely, since any of them can reach driver code. Only the first error is kept. A test should click Cancel with a throwing OnUserAbort and expect IEInstall with its message. It should also press Escape on a page shown alone and expect the throw.